The helper that runs a program and captures its output cannot deliver a signal to the program while it runs. It can only wait, or kill it at the timeout. It also does not report which signal ended a program that died from one. The only outcome it gives is a status of -1. Tests need to check how a program reacts to signals such as SIGINT or SIGTERM mid-run, for example once it has written something, and need to see which signal terminated it.

Today runProgram forks the program and then polls wait4 with WNOHANG every 2 milliseconds until the child answers or the deadline passes. On timeout it sends SIGKILL and sets timedOut. If the child exited normally it records WEXITSTATUS in status. In every other case status stays at -1, so a child killed by a signal looks the same as any other abnormal end. Nothing the caller passes in can act on the child while the loop runs.

The polling loop is the natural place to act, because it already wakes up regularly while the child is alive. I will accept an optional interruption: a signal number plus a predicate. On each pass before the signal goes out I ask the predicate, and the first time it answers true I send that signal, once. A predicate works better than a fixed delay because callers usually want to wait for a condition, for instance the program's output file reaching some state. A predicate can check that, and a time-based condition can still be written as a predicate. Signal 0 means no interruption, and I default the parameter so existing callers don't change. I guard with a flag so the signal goes out only once, even if the predicate stays true. The predicate is only called when a signal is set, so the default's empty std::function is never invoked. A program that ignores the signal still hits the timeout and gets SIGKILL as before.

ProgramResult also gains a signal field, filled from WTERMSIG when WIFSIGNALED holds. status stays -1 in that case. After a timeout the field stays 0, since that branch only sets timedOut. Tests should pin down several cases: a SIGTERM sent after a condition gives signal == SIGTERM and status -1; a program that catches the signal and exits cleanly reports its exit status with signal 0; and the default run is unchanged. Test callers probably need to include signal.h for the constants.